The Windows test for trees deeper than 260 characters uses a single copier both for the first copy and for the later existence check and replacement. A real second run starts with a fresh copier, and the test should model that so it keeps checking the right behaviour.

Right now the test builds one FileCopier for tmp / "dst". It copies the deep file, then asks the same object whether the target exists, expects EEXIST on a plain copy, rewrites the source with "deeper" and goes on to replacement. That mixes two runs into one instance. If the copier holds any state from its own earlier Copy, such as a record of what it has written or created, the later checks would pass through that state and never touch the long path on disk. That state is probably there or coming, though the copier still needs a look to be sure.

So I do the first copy with a temporary FileCopier and expect 0. Then I construct a new copier for the same destination, with a comment that it stands for a later run that finds the file and may replace it. This is a better fit than resetting the existing object, since no reset is shown and a fresh object is closest to what a real second invocation does. The later assertions stay as they are: TargetFileExists is true, a plain Copy gives EEXIST, and the rewritten source is then copied over. They now pin down that a new run sees the deep file on disk.